The duplicate-row report for the store SKU minimum, pack type limit and order quantity imports does not match what the import actually applies. Every row that passes the basic value checks is counted. That includes rows that reach no store delivery or record, rows that set no minimum because deeper rows already did, and order-quantity rows later refused because the style delivery or SKU is missing. As a result the report can name the wrong row as the one that counts, or blame a row that changed nothing. It should count only rows that actually took effect, so users can trust which duplicate wins.

Today `imp_sku_store_min`, `imp_pack_type_constr` and `imp_order_qty_constr` each call `io_note_row` as soon as a row's values are read and checked, before the row is applied. In `imp_pack_type_constr` the note uses `IO_LAST_ROW_COUNTS` even if the loop over `g->children` limits no store delivery. `imp_order_qty_constr` also uses `IO_LAST_ROW_COUNTS`, and it notes the row before the style branch can log 618 or the SKU branch can log 507 and `goto done`. `imp_sku_store_min` uses `IO_FIRST_ROW_COUNTS` and notes the row before the loop decides whether it sets any record's `order_min`. A record keeps a minimum from a deeper product or geo level, so a shallow row can reach records and still set nothing. The report then treats it as the first, winning row of its key.

The cause is the same in all three places: the note records intent, not effect. So I move each note to after the point where I know the effect. In the pack type import I set a `limited` flag whenever a store delivery gets or updates its constraint, and I note only then. For a last-row-counts key that is enough. A later row that limits nothing replaces nothing, so leaving it out lets the earlier row correctly stand as the one that counts. For order quantities I pull the note into a small helper and call it right after the style delivery lookup succeeds. In the SKU branch I call it after `k` is found, still skipping SKUs that stand under a virtual SKU, because their rows add up rather than replace. I check that with `k->virtual_sku` directly, instead of the separate `request_get_sku` lookup done before. Products at neither style nor SKU level then get no note from these branches. I probably still need to confirm how the function handles such rows.

The first-row-counts case needs more care. If I simply skip rows that set nothing, this can happen: a first row sets some records, and a second row of the same key sets none because the first already took them. The second row then goes unmentioned. But it is a real duplicate whose values were ignored only because of order. Had it come first, it would have set those records. So I track a `set` flag. I mark it both on the virtual-SKU add-up path and on the path where the row's levels outrank the record's. I then note the row when `set` is true, or when `io_row_key_known` says an earlier row of this key was already noted. A first row that sets nothing stays silent. So does any later row of that key that also sets nothing, since the key is still unknown.

The alternative of keeping the early note and withdrawing it afterwards would need a new removal operation in the io layer. It would also get the first-row ordering wrong in the same way. Deciding after the fact with a flag is simpler, and it matches how the other importers in this change handle the same problem. The virtual-SKU exclusion in the minimum import stays as it was. It still relies on `request_get_sku` at the SKU level.

Edge cases to keep in mind: a pack type row whose place has no store at the store level, or whose stores have no matching delivery. A minimum row whose every reached record already holds a deeper-level minimum. A key whose first row set nothing but whose second row does set records; that second row becomes the first noted and therefore the one that counts. Order-quantity rows refused by 618 or 507 must leave earlier rows of the key as the winners.

Tests should cover each of these. Two pack type rows for one key, where the second reaches no store delivery, should report the first row's limits. Two minimum rows, where the first sets records and the second sets none, should still name the second. Two minimum rows where neither sets anything should produce no entry. An order-quantity row refused for a missing style delivery, following a valid one, should not displace it. Rows of SKUs under a virtual SKU should never appear.